When the post office poll sends a record's mail but cannot remove the record from the tracker, it remembers that only in memory. After a restart or crash the record is found again and its mail goes out a second time. The same happens when the server accepted a message for only some of its recipients: the ones who already have it receive it again. I want both facts to survive a restart when a spool is configured, kept apart per tracker database, so that nobody gets the same mail twice.

Today `removeDelivered` deletes the record through the session. If the delete throws, it logs `RecordNotRemoved` and puts the key in `delivered_`, so later rounds only retry the removal and never the send. That set, along with `counted_`, `retries_` and the new per-record list of recipients still owed, lives only in the `PostOfficePoller` object. A restart therefore forgets it. The fix is to write a small durable note per record: "delivered", or "pending" followed by the recipients that still need the mail. The poller reads the note before it handles a record and removes it once the record is gone.

The spool the network side already opens is the natural place for this. It writes files durably and can take a notes folder, so I pass the same `Spool` to the poller through a setter and do not build a second store. With no spool configured the pointer stays null and behaviour is unchanged. Record keys are only unique within one database, so the note name has to include the database. `RoundInput` gets the dbset/db pair. That string may contain characters the note names do not allow, so I hash it with SHA-1 to hex and use "record-<hash>-<key>". A note is read at most once per key in a run, tracked in `noted_`, so a later read cannot overwrite the in-memory state. A new `forget` clears `delivered_`, `counted_`, `retries_`, `pending_` and `noted_` for the key (though not `setAside_`) and deletes the note. It runs after a successful removal, so a key the tracker reuses later starts clean. A failed note write is logged as `SpoolUnusable` rather than stopping the round.

Tests should cover these cases. A removal failure followed by a fresh poller on the same spool must attempt only the delete, never a resend. The note must disappear after a successful delete. A second database with the same key must not see the note. A pending note should limit sending to the recipients it lists.